The tests for the Insert QSO, Edit QSO and typing windows each carry their own copy of the same scaffolding: starting and tearing down the fixture per test, opening a window and waiting for it to become active, typing a whole QSO into the form, pressing Submit, and reading a combo box's items. In the insert test the copies are a local struct of typed values plus fill and submit helpers. The copies can drift apart and make each test longer than its intent. The three test classes should share one way of doing these things, with each test reading as just what it checks.

Today TestQsoInsert derives straight from QObject and owns a std::unique_ptr<QsoWindowFixture>, with its own init, cleanup and a private open() that shows windows::frmInsertQSO and calls qFatal if it doesn't activate. Inside an anonymous namespace it keeps a Typed struct whose defaults are a complete valid QSO (AB, IK4ABC, 07/12/04, 0930, BRANVOLE, HF, MIXED, confirmed), a fill() that writes each field and picks optQSLConf or optQSLworked, and a submit() that presses cmdSubmit. The edit test repeats the fixture lifecycle and fills the same fields by hand in openFor, and the typing test keeps its own copy of reading a combo box's item texts. listsInOrder in this file does that item loop inline.

The shared helper file is gaining a QsoWindowTest base with init, cleanup, m_run and an open taking a window name, plus a QsoEntry value type, validQso(band, mode, confirmed), typedFrom(row) and fillForm. So I make TestQsoInsert derive from QsoWindowTest and drop its init, cleanup, open and m_run. The insert test still calls open() bare everywhere, so the shared declaration has to let the name default to the Insert QSO window; I need to check the header gives it that default. The Typed struct, fill and submit go away; each use becomes validQso() or validQso(band, mode, confirmed), and where a test tweaks one field it takes a QsoEntry from validQso() and edits it. Those bare validQso() calls only match the old Typed defaults if the header's default band, mode and confirmed are HF, MIXED and true, which I should verify. submit must now come from the shared helpers, and the edit test switches its press(window, "cmdSubmit") calls to it too.

I considered moving Typed and fill up into the helpers as they are, but the edit test fills the form from a QsoRow, with the date turned back from text form and the time as four digits, so a value type that both validQso and typedFrom produce serves both tests. One fillForm then replaces both the insert test's fill and the edit test's field-by-field code.

The subtle edge is the province. The insert test never types a province; saveWritesRowAndEmptiesForm expects comboProv to read PG, filled from the gazetteer once the place is set. The edit test does set the row's province. fillForm touches comboProv only when the entry's prov is non-empty, and validQso leaves prov empty, so the gazetteer's choice survives for insert while edit still gets its stored value. emptyingKeepsSelections picks RSM by hand after filling, which still works because fillForm sets nothing there. The QSL option must follow confirmed as before, and typedFrom maps qsl "c" to confirmed, matching the old openFor.

Smaller tidy-ups come along. listsInOrder uses the shared itemTexts and passes the QString name to listBox directly rather than via qPrintable. The expected QsoRow in saveWritesRowAndEmptiesForm becomes a single brace initialiser, so the field order in that initialiser has to match QsoRow's declaration: count, locator, call, date, time, place, prov, mode, band, qsl. In the typing test's file addPlaces moves to OpenedFile and a typePlace helper appears; only that file's items helper gives way to itemTexts.

No behaviour under test should change, so the existing cases are the check: every insert, edit and typing test should pass unchanged in its assertions. What matters is that the saved row still comes out as "2004-12-07", "09:30", province PG and qsl "w" for the unconfirmed entry, that numbersFollowTheLog still saves IK4ABC then IW4ZZZ as number 6, and that the edit test's filledAsTheBrowserFillsIt still finds the right QSL option checked and saves the row unchanged.